The test helper that collects device change reports from the sniffer's console output silently skips any report that does not match its exact pattern. A garbled report should show up in the failure message, not just go missing. The helper should also stop relying on std::regex.

Today reportsOf runs a static std::regex over the captured text. The pattern is " ##  device (\d+)  (ONLINE|OFFLINE)" followed by a blank line, and each match becomes a string like "5 ONLINE". If a report is truncated or has the wrong spacing or a missing blank line, it simply does not match. The test then sees a shorter list with no hint of what the console actually printed. std::regex is also a heavy dependency for something this small.

I'll scan for the literal " ##  device " marker instead. The number is the text up to the next double space, and the state runs from there to the next "\n\n". I don't check digits or ONLINE/OFFLINE here, because the expected-vector comparison already catches wrong values. If the gap or the blank line is missing, or the gap comes after the blank line, I push "malformed: " plus the rest of the text from the marker and stop scanning. The failing assertion then prints what was there. Each search restarts at pos + 1. A test should still see well-formed reports in order and get a readable entry for a cut-off one.